There is a mapping from a build number to the program's Windows version code, but no way to ask what the running system is or whether it belongs to the NT family. Callers need both facts directly, and a failed version query should give a clear answer.

Today WindowsVersionCodeOfBuild only maps a build number that GetVersionEx reports to the program's code, returning 0 for unlisted builds. Every caller that wants the running system's code or its platform family must fill in an OSVERSIONINFOA itself, set dwOSVersionInfoSize, and handle failure. I want two plain queries: the current version code, and whether the platform is Win32 NT. Both use one file-local helper that calls GetVersionExA and returns an optional, so the failure case is handled in a single place and cannot be forgotten.

On failure, the version code is 0, the same value the mapping gives for an unknown build, so callers keep one "unknown" value. IsNtPlatform returns false when the query fails. The header needs declarations and comments for both functions. The includes gain optional and probably the version wrapper. A test should check that a failed query yields 0 and false, and that the build number is passed through the existing mapping.